The text-screen helpers, which are writeText, writeTextOver, savePage, saveBlock and restoreBlock, all take a trailing "noWait" argument. When that argument is zero and the video mode isn't 7, they wait for a retrace before each cell. The screens this viewer runs on don't show snow, and every caller passes zero for page and relies on the default for noWait. So the wait only adds an unused knob. writeText also takes a bare row and column, which are easy to swap. On top of that, the rule that turns a raw key into a key code is copied in two places. Make screen writes always go at full speed, make positions harder to mix up, and decode keys in one place.

Today every cell written or read by writeCells, savePage, saveBlock and restoreBlock first calls waitForRetraceIf. That function waits one retrace pulse when noWait is zero and the mode isn't 7. savePage calls it on even byte indices, and the others call it once per cell. The header default for noWait is 1, so the wait only happens when a caller asks for it. Supporting that path means threading an int through every signature. The header will now state plainly that writes go at full speed because these screens show no snow. I'm removing the parameter and waitForRetraceIf entirely rather than keeping a default-off flag, because nothing needs it and a dead parameter invites misuse. I still need to grep for any call site that passes an explicit 0 for noWait. Such a call would silently lose its pacing, and any timing it depended on would have to come from explicit retraceDelay calls. flashKeyLegend and endOfViewPrompt already use retraceDelay that way.

Second, writeText and writeTextOver take (row, col, attr, page). That is four ints in a row, and a swapped row and column compiles fine. I'll group the position into a small 1-based struct with row and col fields, both defaulting to 1, and pass it by value. The arithmetic stays the same: the cell is (row - 1) * cols + (col - 1), and it's bounded by 0 and cellsOnPage. Writing still wraps to the next row past the last column, nothing is written below the last row, and keepBlanks still skips spaces for writeTextOver. I'm leaving saveBlock, restoreBlock and the scroll functions with separate row and column ints for now. Their row1/col1/row2/col2 order is conventional, and changing them widens the churn. I'm not doing that in this pass.

Third, readKey here and readKeyNoWait in the console code both hold the same rule. An ascii of 0, or an ascii of E0h with a nonzero scan code, makes an extended key built from NUL and the scan code. Anything else is a one-character string. The local KeyCode alias and extendedKey helper sit in this module's header, but the browser already needs the key constants under its own namespace. I'll move KeyCode and the decoding into a platform keys header with a single keyCodeOf function, plus named key constants. Both readers will then delegate to it. That keeps the grey-block E0h rule in one place, and the prompt can compare against named Enter, Space and Escape constants instead of literal strings.

Every caller of writeText has to change to the braced position form. I can find them in the browser's marquee, prompt and drawList code, in the reveal and flash helpers, and in the end-of-view prompt. Anyone who used extendedKey or browser_key constants has to move to the platform names. I still need to confirm that those names cover every key in use.

Edge cases worth keeping correct: empty text returns early. A negative cell, from a row below 1, is skipped rather than written. restoreBlock still stops when fewer than two bytes remain in the buffer. Mode 7 behaviour no longer differs from the other modes for any of these calls.

Tests should pin down keyCodeOf for three inputs. An ascii of 0 gives a NUL-prefixed scan code. An ascii of E0h with a nonzero scan gives the same form. An ascii of E0h with a zero scan stays a single character. They should also check that writeText at a position wraps into the next row, that writing past the last row writes nothing, that writeTextOver leaves cells under blanks untouched, and that no screen helper consumes retrace pulses.